When the wizard asks for the server URL, the edit field's caption should show language string 112. It should keep showing that string after the user switches language, because today the caption is not set by the question and a language switch does not restore it.

Right now AskForServerUrl stores the failed purpose and the prefill, then shows the message page with the edit extra. Nothing sets ctlMboxTextEditCaption. Also, when CLogic rebuilds the skinned window for a language change, the state it hands over carries no record of which caption string the field had. So the field comes up without a proper label, or loses it on a relocalize.

I'll have CWizardPages keep the caption's string number as state. It starts at 0, meaning empty, and becomes 112 once the server-URL question is first asked. AskForServerUrl also pushes that string through SetLocalizedText. I keep the number rather than a translated string so the window rebuild can re-translate it in the new language. That means the state lambda in CreateSkinnedWindow has to copy EditCaptionNumber() into a new editCaptionNumber field, and the code that consumes that state probably needs a look so it actually applies it. The test should check that the number is 0 before the question and 112 after, that the caption control is visible, and that its text is string 112.